Pressing Ctrl+C while an image header or colour map is being read can end the run with a false error. If the interrupt cuts a read short, the TGA reader reports "cannot read TGA file header" and exits with the read-failure code. An interrupted run should instead end quietly with success, the same way it does at the existing cancel checkpoints. A genuine short or failed read with no interrupt pending must still be reported exactly as it is today. The TGA reader should also take the input-file type from its new place in the base library, no longer from the platform layer.

Today the TGA reader reads the 18-byte header with one request per field and adds up the bytes delivered. If a request fails, it prints "cannot read TGA file header" with the file's error code and returns `ExitCode::kReadFailure`. A short total goes to a second branch that also returns `kReadFailure`. Skipping the image ID and, in `read_value_colours`, skipping the colour map print the same message and return the same code. None of these paths looks at whether the user asked to stop.

The run now registers `request_cancel` through `platform::on_interrupt`. A read that happens during the interrupt can probably come back short or fail. The reader cannot tell that from a damaged file, so it reports a read error for a run the user chose to end. The fix is to check `cancel_requested()` on exactly those failure paths, before anything is printed. When a cancel is pending, the function returns `ExitCode::kSuccess`, which is what the existing checkpoints such as the one in `pcx_decode` return.

I place the check only where a read went wrong, not before every read. A header that arrived whole with a cancel pending should carry on to the next checkpoint, which ends the run there. This keeps normal reads free of extra tests and leaves one place per failure. In `tga_read_header`, the check covers both a failed request and a total that is not 18 bytes, so it sits ahead of both error branches. The skips of the image ID and the colour map each get their own check inside their failure branch. The PCX header read needs the same treatment: a count other than the full header size, with a cancel pending, returns success before the error is printed.

One edge case: a file that really is truncated, read while an interrupt is pending, now ends quietly instead of printing an error. I accept that, because the user asked to stop and the outcome is the same either way. The fields stay asked for one at a time, even after a short read. Bytes that were not delivered remain zero and are only noticed through the sum, so the new check fits after the whole chain without changing how the fields are filled.

The other half is mechanical. The input-file type has moved out of `platform` into `base/input_file.h` in the `curvlog` namespace. `read_field`, `read_value_colours`, `decode_pixels`, `tga_read_header` and `tga_decode` take `InputFile&`. The TGA header and the census header need to include the new header in place of `platform/platform.h`. The census and PCX functions get the same signature change. I still need to check that nothing else in the project names `platform::InputFile`. The census counts pixels without a cancel checkpoint, and whether its colour-map read should get the same treatment is worth a separate look.

Tests should use an input file that can return a short count, a failed read, or a failed skip, together with a settable cancel flag. With the flag set, each failure point should return `kSuccess` and print nothing. These points are a header field, the header total, the image-ID skip, the colour-map skip and the PCX header read. With the flag clear, the same inputs should give the old messages and `kReadFailure`. A complete header with the flag set should not stop inside `tga_read_header`.